The simulator serves only one TCP client at a time. A second connection sits unanswered until the first one leaves, so multi-client setups cannot be tested against it. Very long lines are not refused either: they are handed over as they stand, so a line can run only partly.

Wanted:
- Any number of clients can be connected at once. Each gets the replies to its own queries, while all of them share one instrument's settings and error queue.
- A client that floods queries without reading must not stall the others, and it gets dropped.
- A client that shuts its sending side still receives every reply it is owed.
- A message longer than 64 KiB, not counting its line feed, is refused whole with error -223 and runs none of its parts.

Today the server loop handles one connection, listens with a backlog of 8, and caps a line at 1 MiB. Past that cap it hands the line over "as it stands" instead of refusing it. The server is being reworked to poll many non-blocking sockets, each a separate link to one shared counter. It will also have a 64 KiB input buffer that refuses longer lines with -223. My job here is the end-to-end tests that pin that behaviour down from the outside, plus a test client able to drive them.

The existing test `Client` connects with a blocking `connect` and expects it to return 0. That cannot express "connected once the kernel has queued the connection", which the burst test needs. So I make the socket non-blocking, poll for writability up to a `wait`, and read `SO_ERROR`. A connect the backlog cannot hold then fails visibly after the wait instead of hanging. After that the socket goes back to blocking so `Line`, `Ask` and `Send` behave as before.

For the 50-client burst I SIGSTOP the server, connect all 50 with a 2 s wait each, then SIGCONT and expect every one to get `kIdn`. That passes only if the listen backlog really holds them all.

The hardest test is the client that never reads. It must not read its replies, because draining them would keep the server from ever reaching its 16 MiB output cap. So I need a way to see the server's close without receiving data. TCP_INFO's `tcpi_state` differing from `TCP_ESTABLISHED` does that, which needs `<netinet/tcp.h>`.

The hog sends 60 lines of 10000 `*IDN?` queries, with the serial set to 64 bytes so each answer is as long as it can be. The stream ends with `:FUNC 'PER'`, which acts as a marker: if the other client ever sees `"PER"`, the server has read everything without dropping the hog.

The sending side uses `TrySend` rather than `Send`, since the server may reset the connection mid-send. The wait loop stops when the hog is closed, the marker is seen, or 60 s pass. Then I assert that the hog was closed. `ReadToEnd` counts the bytes it still gets, which must be fewer than the full answer volume. Meanwhile the other client must keep answering. `ReadToEnd` probably needs to count the existing `buf_` too and mark `closed_`; I'll check how those members are used by `Line`.

The other multi-client tests are simpler:
- Two clients both send a query before either reads, and each gets its own answer. The settings and the error queue show up as shared between them.
- An idle client and one holding half a line must not delay a third client's query. The half line must still complete correctly afterwards.
- A half-closed client, with a 50 ms reply delay, must get its reply and then see the connection closed. I check this both when the last message ends with a line feed and when it lacks one. `ShutdownWrite` wraps `shutdown(SHUT_WR)`.

The long-line test is parameterised on exact lengths: 64 KiB accepted, one byte more refused, and 1 MiB refused. The line starts with `:FUNC 'PER'` and is padded with `*IDN?;` and spaces to precisely the target length. If any cut piece ran, `FUNC?` would report `"PER"`, so a `"FREQ"` reply proves nothing ran. After that, the error queue should hold exactly -223 and then "No error". In the accepted case, the first reply line begins with the IDN text, `FUNC?` gives `"PER"`, and no error is queued. The boundary cases matter most, because an off-by-one at the cap is the likeliest bug.

`<cstring>` is needed for `strerror`, and `<memory>` for the vector of `unique_ptr<Client>`.